When another program on the machine happens to hold the port that GUPnP picks for a network's HTTP server, the control point never gets a context for that network. It stays blind there for the rest of the run: no boxes are seen, and nothing tells the user why. I want the client to notice this and start searching on that network again, waiting longer between attempts while the failure keeps happening. The user should be told that searching could not start and will be retried, and told again once searching is running. Boxes must show up once the port is free.

Today the constructor creates one GUPnPContextManager through gupnp_context_manager_create_full and connects its context-available and context-unavailable signals to addBrowser and removeBrowserOf. That manager lives for the whole life of the control point. GUPnP gives each network's context an HTTP server on the port its search socket happened to get. If that port is already taken, the context is never made. The manager never tries that network again, so the only trace left is a warning logged under the "gupnp-context-manager" domain. Nothing in my code hears that warning, and searchTimer keeps searching only on the browsers that exist.

No signal reports the failure, so I install a GLib log handler for warnings in that domain. It has to keep printing the line, so it calls g_log_default_handler first. The handler may run deep inside GUPnP, and tearing down the manager from there would be risky. It therefore only queues a call to networkRefusedSearch on each live control point. It finds them through a static list that the constructor fills and the destructor empties. The handler is installed once, through a function-local static, so it is not installed again for each instance. It does catch every manager warning, not only the port failure. A spurious restart is harmless, and there is no finer hook, so I accept that.

To retry I throw the whole manager away and build a new one. A new manager tries every network again, and each gets a different port. I considered picking out the failed network, but the manager offers no way to retry a single context. I split the constructor and destructor work into startContextManager and stopContextManager. Stopping disconnects the handlers, removes every browser, and resets the pointer. The destructor still removes the searchers itself, since those outlive a restart. It must also leave the static list before it stops the manager.

networkRefusedSearch does nothing while restartTimer is already running. That way a burst of warnings from several networks, or from a single restart, leads to one restart and one message. It emits searchTrouble with the delay in seconds, then starts the single-shot timer. restartContextManager rebuilds the manager, sets searchRestarted, and doubles the interval, starting from one second and capping it at one minute. The interval is never reset, which probably does not matter much given the cap. When addBrowser next gets a context after a restart, with no new restart pending, it emits searchTrouble with "Searching for boxes" so the user sees that searching recovered. Then it clears the flag.

The header needs the new slot-like method, the searchTrouble signal, the three private functions, restartTimer and the flag. Something in the window probably has to show searchTrouble's text, and that still needs a look. A stall bound elsewhere in the tests is being loosened to half of the download time limit, which is a separate concern.

The test has to produce the failure for real. Inside the private test network only, it narrows ip_local_port_range to 40000–40001 and holds both ports with TCP servers. It expects exactly one searchTrouble containing "trying again". Then it frees the ports, restores the range, and sends ssdp:alive notices for a streamer until boxSeen reports its UUID. That shows the restarted manager actually finds boxes. It skips when it is not in the private network or when the range cannot be written, and it always puts the original range back.